When the disk fills mid-run, only standard output on POSIX gets cleaned up. Error lines written to a regular file can end in a fragment, and on Windows a short write to a file or pipe is not handled at all. Both streams on both platforms should behave the same way. A write that a file takes only in part should be taken back. A pipe or terminal should still get every byte. If a fragment cannot be removed, no later error line should be glued onto it. A reader of the output should find whole pieces and nothing torn.

Today, standard output on POSIX goes through `WriteAll`, which loops on `write` until every byte is out. `NoteWritten` tracks in `lineWritten` how many bytes of the current line have reached the system. On a failure, `TakeBackLine` truncates a regular file back to the line's start, but only if the file's size still equals the offset. `TransferErrorLine` uses the same `WriteAll` with none of this, so a full disk can leave half an error line at the end of a log file. On Windows, `Write` makes a single `WriteFile` call and ignores how much of it went through.

I want one rule for both streams and both platforms, so the rule lives in shared code. A platform supplies `WriteSome`, a single write that retries on EINTR and reports what it took. It also supplies `TakeBack(stream, count)`, which tries to remove the last `count` bytes. Shared code gets `WriteWhole`. If the whole write lands, it returns 0. If nothing lands, it returns the error. If only part lands, it asks `TakeBack`. When the target is not a regular file, `WriteWhole` drops the part already written and goes on, because a pipe or terminal may take a long write in pieces. When the target is a file, a short write counts as ENOSPC. The part is then either truncated away or, if another writer has moved the end, left in place with `torn` set.

I am giving up tracking the whole line across transfers in `lineWritten`. The alternative the old code suggests is to keep that counter and extend it to stderr and Windows. But the only bytes I can be sure sit at the end of the file are the ones the write just put there, and the check right after it covers exactly those. The check is that `fstat` size equals the `lseek` offset. A writer sharing the same open file moves the offset as well, so only a write in the moment between the two calls could go unseen. I'll note that in a comment. A negative offset, or a start below zero, leaves the bytes where they are.

Knock-on changes follow. `WriteErrorLine` keeps a static `torn` under its mutex and writes nothing more once a fragment has stayed behind. `TransferErrorLine` takes that flag. On Windows, `Output` needs to know its stream so that the file and pipe path can call `WriteWhole`. The console path keeps its single `WriteConsoleCall`. `BindStandardOutput` only binds the transfer now, because there is no counter to reset. The POSIX standard-output transfer passes a local `torn` and only returns the error. Separately, `Printable` should escape a lone byte from 0x80 to 0x9F as well as real control characters. That is easier with a shared `ReadSequence`, which `DecodeWtf8` can also use.

Tests should cover these cases:
- A regular file on a nearly full filesystem should end after the last whole transfer, with no trailing fragment.
- A pipe that accepts partial writes should still receive every byte, in order.
- If stderr's file is appended to by another writer between the write and the check, the fragment should remain and later error lines should be suppressed.
- A write in which no byte lands should just return the error.
- `Printable` should escape a stray 0x9B byte and leave valid multibyte text intact.